Account records can only be decoded by reading them from a path on disk. Callers that already hold a file's bytes, such as from an archive, a network source or a test fixture, cannot get an account record without writing a file first. Decoding should work from in-memory content and give results identical to reading the file from disk.

Right now readAccount calls readNumberListFile(path, 5). If the result is not ok, it copies the error into the AccountRead. Otherwise it sets ok and builds the record with recordFromLines from the file name and the lines. The decoding step is fused with the disk read, so bytes held in memory have no way in. I will move the checking and record-building into a helper local to this file that takes a NumberListFile plus the path. readAccount and a new decodeAccount(content, path) will both feed it. decodeAccount gets its NumberListFile from decodeNumberListContent. The line count moves into one constant so the two paths cannot drift apart. I am not copying the body into a second function, because then the two could quietly diverge on the error or early-end handling.

The path is still needed on the in-memory path. fileNameOf(path) supplies part of the record, and the decoder probably uses it in error text. decodeNumberListContent has to exist with that signature, and the header needs the new declaration. A test should pin down that decodeAccount on a file's bytes matches readAccount on the same file, for a full record, a truncated one that gives empty fields, and a malformed one whose error is passed through.